Drawings the draw command writes often have texts and bubbles lying on top of each other, or on bars and dimension lines. Bar labels pile up where bars are close, bubbles sit on bubbles, and when several result sets are asked for at once their labels stack on the same spot. A reader cannot make these out. Finished drawings should come out with every label readable and clear of the others and of the linework. When some text cannot be placed clear, the command should say so: in that view's summary line, and as a warning naming the view and the text.

Today DrawAndWriteSet names the views and prints each summary line right away: name, scale, ViewSummary. It prints them before switching the designer into drawing mode. After that come the result display flags and the board labels, and both add more text to the board. Nothing ever looks at where those texts ended up relative to each other. Result sets chosen together with --results-style flags are simply ORed into request.resultFlags, and their labels draw at one anchor.

I want a single placement pass over each finished view. It belongs in a separate view-level unit, TextPlacement, and not inline here. That unit sorts entities into fixed and movable and tries the candidate places in a fixed order. It only moves entities, so texts and handles never change. This file only has to call PlaceDrawingTexts per drawn view, after everything that adds text has run: the mode switch, result flags and board labels. The summaries therefore have to be printed after the pass, not before it. The summary text still comes from ViewSummary, but I compute it earlier, into a vector, while the state it reads is the same as today. Then I add a count of unplaced texts when there are any, using Counted. One stderr warning per unplaced text names the view and the text, passed through PrintableMessage. I gather the warnings and write them after the notch lines, so stdout keeps its order: summaries first, then notch lines.

Result sets need their own step. With several sets shown, their labels should stand one row each, in the order the user typed them. The flags alone have lost that order, so I re-split o.results on commas. Each word is matched against kResultNames, and duplicates are skipped. The loop has to handle an empty string, a trailing comma and a final word with no comma. I take the comma position with std::min against size() and loop while at <= size(), so the last word is read and the loop stops. StackResultRows runs for every drawn view before the general pass, so the stacked rows count as starting positions. With one set it is meant to move nothing.

There is a related fix elsewhere. The wall plan result labels were built at the model anchor and then scaled as whole entities. That scaled their text height with the drawing factor. The anchor should be scaled and moved instead, so the labels keep their paper height like the edge labels. Otherwise the placement pass would work on wrongly sized boxes.

Tests should check four things. Hand-built crowded spots get cleared, or the items that could not be placed are counted and left where they were. Texts and handles stay unchanged. Example and own-tank drawings show zero CountTextOverlaps afterwards. Running the same drawing twice gives identical places. On the command side, a result option listing two sets should give rows in the typed order, and the warning text should name the view.